When an assessment is opened, every restored "Não" answer resets its hazard's run of rows in Analise. Today each of those rows is stored and committed on its own, so an opening with many "Não" answers makes dozens of separate durable commits. A failure partway through can also leave a run only half reset. The resets made together should be stored together, all or none, in one commit. A click that resets a run should also cost one commit. An opening with nothing to reset should write nothing at all.

At the moment the store only offers a ReadTransaction, which runs BEGIN and rolls back when it ends. Outside it, every cursor Update runs in autocommit, so each reset row is its own transaction with its own sync. The opening loop in frmAnalise::Form_Load clicks "Não" for each restored answer, and each click resets a run one row at a time. That is slow, and a failure partway through leaves the file in a state that no single answer describes.

I'll add a WriteTransaction next to ReadTransaction. It starts with a plain deferred BEGIN, so an opening that updates nothing only reads and has nothing to sync. If the connection already holds a transaction (sqlite3_get_autocommit is 0), it becomes a savepoint, and commit() releases it into the outer transaction. Nested levels always end innermost first, so one savepoint name is enough. A refused commit rolls back and returns the error. The destructor rolls back anything left open. Before issuing ROLLBACK I check autocommit again, because after a full disk or an I/O error the engine may already have undone the whole transaction. For a savepoint, ROLLBACK TO leaves the savepoint standing, so it must be released afterwards. Nesting inside a ReadTransaction is not supported, because ending the read would roll back. writeTogether wraps a callable for simple cases.

Form_Load holds one WriteTransaction across the restore loop and commits after ContarRespostas. If that commit is refused, the refusal is what gets reported, not the first seek failure, since every reset was undone. The stored "Não" answers make the next opening redo the resets. The first-failure tracking moves into a member with noteRestoreFailure so the click path can use it too. resetRun should skip rows that already hold 0, and its comment should point callers to writeTogether.

Tests should use a commit hook to count commits. Opening with fifteen "Não" should make exactly one commit, and each click should make one too. When every run is already 0, the count should probably be zero. A second connection holding a read lock makes the commit be refused. In that case the runs must stay as they were and no transaction may be left pending on the connection.